On the GPS screen, the heading dial's turned labels keep being redrawn from scratch all through a turn. The rotated-text cache clears itself before it has held one full turn's worth of pictures at that dial's size. The cache should hold a full turn so the dial stays cheap to paint while it rotates.

TurnedTextCache draws each label once per turn, rounded to the nearest kStep degrees (2), into a small image. It keeps those images in images_ and tracks their size in bytes_. Once the total passes kMaxBytes, currently 3 << 20 (3 MB), it starts afresh. The comment claims a heading card's twelve labels at every turn fit in about 3 MB. At the GPS dial's size that estimate is too low: the full set comes to roughly 6 MB. So while the dial sweeps, the cache keeps filling, overflowing and clearing, and every label is laid out again, which is exactly the cost the cache exists to avoid.

I'll raise the bound to 8 << 20. That holds the roughly 6 MB set with some room to spare. I'm not changing the eviction scheme, because start-afresh stays simple and a full turn now fits. I'll also correct the comment so the stated size matches the GPS dial. I won't make the bound depend on ratio_ or the font size; that would be more machinery than one sizing mistake calls for. A test could turn a twelve-label card through all steps at the GPS dial size and check that the cache never clears.